When a run's media offers nothing to update, the session still passes and stderr only says "session 1: returned 0". A pass that tested nothing then looks like a real pass. The run should say on stderr that the media offered nothing, give the folder, and list the file names it looked for.

Today the E2eCompleted test EmptyMediaOfferNothingAndCompleteAtOnce runs with keys "1,6,ok" against empty media. It expects status 0 and stderr of exactly "session 1: returned 0\n". That is the problem: a user cannot tell an empty medium from a real update that passed. I keep the exit status at 0, because the session did complete. I add one note to stderr, after the session line. It starts "dlupdate run: the media offered nothing", names the media folder, and lists what was searched for: firmImage0.bin, firmImage1.bin, firmImage2.bin, and then 1 ... 32. I want a note rather than a failure because a failure would change what callers see from the exit code.

The run code has to detect that no update file was found and print this line. That code still needs a look, and the numbered names are probably the HDD store files. The test should pin the whole stderr text, including the absolute media path taken from s.media. It should also keep the existing stdout expectations as they are, so the note goes to stderr only.